Today, once a sync tool's conflict copy of the notes file has been merged, it is renamed aside with a ".merged" suffix and left in the notes folder for good. These leftovers pile up. A merged copy should be deleted once the notes file holds what it brought, and leftovers from earlier versions should be cleared.

Separately, when loading succeeds but something worth telling (such as a note cut short) happened, the user hears nothing. They should be told.

In NotesKeeper, SyncWithFolder calls AbsorbConflictCopies and then saves when the merge changed the store. SaveNotes records the write and tells of a changed copy. The renaming aside happens inside the sync code right after each merge, so a copy is moved even if the save that would carry its notes never happens. I am changing it so absorbed copies are remembered with their stamp and removed only once their content is on disk.

On the keeper side, SaveNotes calls sync_.RemoveAbsorbed() after RecordWritten. In SyncWithFolder, absorbed copies that left the store unmodified brought nothing new, so if we hold the lock they can go at once. Removing only when the stamp still matches guards the case where a sync tool reuses the name.

At StartUp, if we hold the lock and can get the notes path, NotesSync::RemoveOldMergedCopies clears the old ".merged" files.

LoadNotes now shows a non-empty told through TellText under StringProgramName even on success, so the cut-short notice reaches the user.

Tests should check three things:
- A copy survives an unsaved merge and goes after the save.
- A replaced copy stays.
- Old ".merged" files vanish on startup only when the lock is held.